The translation engine class and its header still carry an opaque nickname, and its most-used lookup, which returns a catalogue text by number, has a cryptic short name. Anyone reading the serial-port error tests, the report tests or the catalogue tests has to already know what the "guru" is and what its short getter means. I want the class, its header and that getter to have plain, descriptive names across the code base and its tests. Translations, error texts and the language database format must behave exactly as they do now. Clearer names make the translation code easier to understand and maintain.

Today the port-access tests build a LocGuru from i18n/loc_guru.h and open the shipped Language.db with OpenLanguageDatabase(..., true, LocGuru::SqlDb). They switch languages by setting sForeignColumnName, and they compare error texts against guru.GetS(msg::TransmissionTimeout). The engine works. The trouble is that neither name says what it does. LocGuru hides the fact that this object is the translator. GetS hides that it fetches the catalogue text for a numeric id. Every caller in this file and in the other test suites inherits that opacity.

I am renaming the class to Translator, its header to i18n/translator.h, and GetS to text. I am doing a plain rename and leaving the API shape alone: no wrapper, no alias, no redesign. OpenLanguageDatabase, sForeignColumnName, GetTranslation, CloseLanguageDatabase, sErrDescription and the SqlDb enumerator keep their names and signatures. The only difference for callers is the qualifier, so it becomes Translator::SqlDb. Keeping a typedef for the old name would keep the confusion alive. And since the only callers live in this project, there is no outside reason to stay compatible.

In this file that means changing the include, the three places that construct the translator, the SqlDb qualifier, and both GetS calls. Those calls are the negative check that a Spanish failure text does not fall back to the generic transmission timeout, and the positive check that PortFault::Other starts with that text and ends with the system's error string. The local variable stays named guru. Renaming it adds churn without changing meaning. The other test suites need the same mechanical edits, including everyReport taking a const Translator&. One thing to watch is the failed-open test elsewhere, which still expects sErrDescription to contain "LocGuru". I am leaving that message text alone in this step, so that assertion should still hold. Other user-facing strings may also embed the old name, which still needs a look. The reports fixture also picks up the English names defaultProgramming and saveProgramming for the programming helpers, which belong to the same clean-up.

The edge cases are behavioural, not structural. The translator must still return the native Spanish text when no database is open, as ValuesAreFilledInOnce relies on. It must fill the values in once, leaving literal %1, %2 and %3 in device and program names untouched. Every language column must still give a text that names the actual remedy.

The existing tests already pin down the behaviour I must preserve. Every failure kind produces its specific text in Spanish and in each of the other six languages, never the generic timeout text. The "other" fault keeps the timeout text followed by the OS message, and /tmp is reported as not a serial port. If these pass unchanged apart from the names, the rename is behaviour-neutral.